When two clerks delete the same row at the same time (an operator, a role, a report module, a table, a field, a page or a display item), the one whose delete commits second is still told the delete succeeded, even though it removed nothing. It should instead be told plainly that another operator already deleted that item, the same way a unit delete already says it. Editing an operator should also no longer swap the operator for a new row, because a colleague's delete of that operator then finds nothing and the operator survives. The two-clerk tests should cover all of this.

Today `DeleteOperator` runs a bare delete by `Managers_ID` and commits, so it reports success whether it removed one row or none. The table, field and page deletes all go through `runDelete`, which runs its statements in a transaction without first locking or checking the target row, so they behave the same way. In a race, the second clerk gets a success message for work that someone else did. The edit-versus-delete and insert-under-deleted-parent rounds in this test file already make sure the other clerk's action is refused and explained. What is missing is the round where both clerks are deleting.

On the data side, a delete whose row is already gone becomes an `ERowGone` carrying `AlreadyDeletedText(What)`, for example "该操作员已被其他操作员删除!". `runDelete` locks the row with `LockRowOrRefuse` before it deletes, the same way the saves do, so the second delete waits for the first one to commit and then sees the row gone. `DeleteOperator` checks the affected-row count of its delete. I am taking the wording from how units already phrase it, not inventing a new message. I also probably need to check that the module, role and display-item deletes refuse a missing row in the same way, since this test exercises them too.

The operator edit is the interesting case. `ReplaceOperator` currently deletes the old row and inserts a new one, so the operator's row is replaced and its key can change: the existing case expects a new key and one leftover operator, because the delete by the old key finds nothing. One option is to keep that and teach the delete to follow the new key, but that is fragile. Instead the edit now keeps the key: it locks the row with `LockRowIfThere`, checks the login name against other operators with `OperatorNameExists`, and updates the row in place. The password hash is computed before the lock, so nobody waits on it. A concurrent delete either goes first and the edit is refused, or it waits and deletes the edited operator. So the "operator edit" round now expects nothing left, and I drop the trailing leftover count of 1 along with the old comment.

For the test, I am adding a `twoDeletes` helper that builds a `RowCase` in which the same delete action runs for both clerks. The expected text is `AlreadyDeletedText` of the item's name, and a leftover query checks that the row is gone. Each delete has to show its refusal, because the harness checks what was said. `runDelete` already calls `ShowMsg`. The operator and role deletes, however, return their error through an out string, so I wrap them in `deleteOperator()` and `deleteRole()` lambdas that pass a failure to `ShowMsg(error, 2)`. These wrappers replace the inline lambdas in the existing role-edit and operator-edit cases as well. Pulling the operator and table inserts into `kOperator` and `kTable` avoids repeating that SQL across cases.

Edge cases: the field delete's lock key is the pair of table and field, but the leftover query counts by `tableID`. The display-item key is numeric, so its query compares `ID` without quotes. The table delete also removes the table's fields, but the lock covers only the `xstable` row, which is enough to order two table deletes.

The round has to pin down three things: the first delete to commit reports success, the second reports the item-specific "already deleted" text rather than success or a generic error, and the leftover count is zero. For operators, it also has to show that an edit racing a delete leaves no operator behind.